The test sources for the MQTT publisher, the running board and the plant settings do not follow the project's clang-format style. Some lines run past the column limit, some conditions start a line with `&&`, and trailing comments and initialiser lists are aligned by hand. As a result, any formatter run over the tests rewrites unrelated lines, and real changes get lost among them. The tests should be formatted so that the formatter leaves them unchanged. A few hand-laid blocks should stay readable where the formatter's layout would be worse. Test behaviour must not change.

The tests were laid out by hand. Several calls sit on one long line, such as the `std::stable_sort` calls with their comparison lambda, the `ASSERT_TRUE(waitUntil(...))` checks on `eventsAcknowledged`, and the `EXPECT_EQ` on the first received payload. These go past the column limit. The short `topicOf` helper is a single-line function body. One `all_of` condition in the burst test puts `&&` at the start of the next line. Trailing comments, the `script` table and the `REQUIRE_PYTHON` macro's continuation backslashes are aligned in ways the formatter would redo. Because of this, the first formatter run touches many lines that have nothing to do with the change being made.

The plain fix is to run the formatter over these test files and accept its output almost everywhere. It breaks long calls after the open parenthesis, moves `&&` to the end of the line, aligns the chained `.arg()` calls on the ini string, splits `topicOf` into a normal body and realigns the comments. None of this changes what the code does. It only moves tokens and whitespace.

A few places come out worse. The `waitFor` calls with a multi-line predicate lambda followed by `kWait` read well as written, with the lambda body indented once and `}, kWait));` closing it. The formatter would push the lambda onto its own deeper indentation. The `Case` entry whose lambda sets both `m.tls` and `m.caFile` would be spread over several lines, out of step with its neighbours. The pair of one-line `mqtt`/`http` helpers in the settings test would also be split. I could tune global options such as short-lambda or short-function handling, but that would change layout across the whole project to suit a handful of spots. So I fence just those statements with `// clang-format off` and `// clang-format on`. In one case, the TLS subscriber check, the formatter's one-line form is actually clearer, so I take it.

Each fence has to cover the whole statement, from the `ASSERT_TRUE` to its closing semicolon, or the formatter may still reflow the tail. The one inside the braced `cases[]` initialiser must sit between entries, which is fine because comments are allowed there. The `TestSubscriber first` construction stays outside its fence so that it is formatted normally. In the TLS test table, the formatter puts each field of the two longer cases on its own line, while the short cases stay compact. That is acceptable.

Other test files need the same pass so that one formatter run over the tree is a no-op. These include the running-board test with its `eventsIn`, `made` and `caughtUp` helpers, the contract test with the macro and the nested ternary, and the plant settings test. String literals, `QStringLiteral` arguments and expected messages such as "brak połączenia z 127.0.0.1:1" and "certificate verify failed" must come through untouched. Only their placement changes.

To verify, I want three things. Running the formatter again over the changed files must produce no further edits. The tests must build without new warnings. The test suite must report the same results as before, because nothing here alters logic. A quick scan should also confirm that every `clang-format off` has a matching `on`, so that no later code is left unformatted by accident.